Per-series boundary reads over half-hour ranges should be answered from the slice rows and match the general boundary read exactly, including for a series whose data stops before the end of the range. Summed reads should keep their current behaviour of falling back whenever any series lacks a slice row at some boundary.

Today `readSliceBoundaries` takes a `mode` and serves both sums and per-series reads. `SliceRange` and `SliceSumRange` share one statement text, and the columns and grouping are chosen by a ternary. When some boundary has no slice row, it reports false in `answered`, and the caller probably falls back to `readBoundaries`. For sums that fallback is correct, because a half hour's total only counts if every series has a row there, and `COUNT(*)` tells me that. For per-series reads it is too strict: a series with no row at a later boundary can still be answered from its last row before the range's end.

I am splitting the function in two. `readSliceSums` keeps the `answered` flag. The new `readSliceBoundaries` loses both `mode` and `answered`, and it reads each series' slice rows plus, for the boundaries past those rows, the series' last row before the range's end. The statement text moves to `makeStatementText`, and the callers still need a look. Tests should check that a series whose data ends early gives the same result as `readBoundaries`, and that sums still fall back when a series lacks a row.